The main window cannot show an installer's script or its [Registry], [INI] and [Code] sections, and it cannot view an entry internally. The menu commands and the `, S, D and W shortcuts do nothing. They should open those views, so users can inspect an installer without extracting it first.

Right now MainWindow leaves this work unwired. ClearTextViews and RebuildJumpMenu are empty stubs with comments saying the viewer isn't built. HandleShortcut only checks `allowed(...)` for ViewInternal, ScriptNotepad, ScriptInternal and ScriptAssociated, and then returns. I don't want to grow MainWindow further, so the view logic goes into its own ScriptViewCommands object. The main window owns it through a unique_ptr and exposes it with a public Views() accessor, so other parts can reach it. The header only needs a forward declaration plus a private ConnectViewCommands(), which ConnectCommands calls. The pure content building (DisplayText, RegistryView, IniView, CodeView) lives apart from Qt.

Some other places have to be updated too. The window constructor must create views_ before ConnectCommands runs. ApplyListing notifies it with InstallerListed. closeEvent calls CloseWindows so that viewer windows don't outlive the main window. The `shortcut is deferred with a single-shot timer, probably to let the key event finish first. Tests should cover DisplayText: it strips the UTF-8 BOM, converts ANSI, and leaves text alone when utf8 is true. They should also check that an empty [Registry] result gives the Msg37 text and an empty [INI] result gives Msg38.